Reading a file line by line copies every line into a string, and finding each line end checks one byte at a time. For callers that only look at each bounded-length piece once, this copying and scanning is wasted work. They need a way to get the same pieces read_line gives without the copy.

Today read_line scans the buffered block one byte at a time for LF, CR or 0x1A, stopping at max_chars. It appends what it finds to the caller's string and handles CR LF through after_cr_. I will move the scan into a helper that tests eight bytes at once and looks at single bytes only when some byte in the word is below 0x1B. A flagged byte above the lowest one may be a false hit, so it gets checked again. Both read_line and the new view-returning reader will use this helper.

The new reader returns a view into the block when the piece ends inside it. That covers three cases: the piece reaches max_chars, it ends at an LF, or it ends at a CR that is not the last byte of the block. In the last case I can skip a following LF and write LF over the CR in place, so the piece matches what read_line gives. Every other case falls back to read_line into a piece_ member, and the view then points there. These cases are after_cr_ being set, a CR at the end of the block, 0x1A, and a piece that runs past the end of the block.

The header needs the declaration and piece_. I will document that max_chars must be greater than 0 and that the view stays valid only until the next read. Tests should check that this reader yields exactly the same pieces as read_line. They should cover pieces that cross block boundaries, CR LF split across two blocks, a lone CR, 0x1A, splits at max_chars, and bytes near 0x1B and at 0x80 or above.